Refreshing a map from the task tree back into MindManager can take a long time on a big tree, and today the program shows no progress for it. The user sees no sign of how far the writing has got, and in the one-map-per-root layout no progress is stepped at all. A refresh should show the program's own progress window, counted over the topics below the central topics and closed when the refresh ends. It should offer no way to cancel, because a stopped refresh would leave the maps half written. A Save As of sent topics should keep stepping its caller's progress.

PushAllToMindManager(bool noProgress) rebuilds every map from the tree. In the one-map case it looks up the central topic, clears its subtopics and exports either the single root's subtasks or all roots. In that case it passes noProgress through to ExportTaskList. In the per-root case it always passes true, so nothing is stepped. Nothing here ever opens a progress window. The only progress a refresh could get is whatever a caller had already set up, and a refresh probably has none. That is why the window gives no feedback during a refresh.

I'll turn the flag around to ownProgress. When it is set, the function opens the window itself through m_pDocumentData->ShowProgress and always closes it with HideProgress. I'll use a small RAII holder for the close, so every early return and failure path still hides the window. Every ExportTaskList call then passes false, so each topic written below a central topic steps the window: the one this function opened, or the caller's during a Save As. I'm choosing this over keeping noProgress and opening the window at each call site. This function already knows how many topics it will write, so the count belongs here.

The total is get_CountTasks minus the tasks that become central topics rather than stepped subtopics. In the one-map case with a single root, that root is written into the central topic, so one task is subtracted. With several roots they all become subtopics, so nothing is subtracted. In the per-root case every root is a central topic, so rootCount is subtracted. I'll clamp the result at zero. The one-map central topic lookup has to move above the window. A map without a central topic still returns S_OK early, and it must not flash an empty progress window first. There is no cancel path: stopping part way would leave maps half written, and I'll say so in a comment. The header comment for the declaration needs updating to describe both callers' cases. The call sites passing the old flag need a look, since the meaning of the value is inverted.

The refresh test should clear the host's recorded calls before Refresh. It should then check three things: ShowProgress is called exactly once with the number of tasks below the central topic, progress is stepped the same number of times, and HideProgress is called once. The written-topic comparison that follows should still match the values from before the refresh.